On the sign-up screen the terms of use cover the form until the user accepts them. Their height changes with the language, and nothing checks that the terms' scroll view and the "Agree" button both fit on a 568-point-tall screen. In some languages the button could be pushed off the bottom, or the terms could run under it, so the user could not read or accept the terms. The existing terms test should also require that the button and the scroller lie fully on screen, with the scroller ending at or above the button.

The existing test loops over language cases. For each one it checks that the rule view shows and that ruleBackView's frame and ruleScrollView's content size are 229 wide and the case's height. That pins the size of the terms, but not where the accept control ends up on the window. A tall language case could push the button past the screen, or the scroller could overlap it, and the test would still pass.

I want window coordinates, not frames relative to a parent, because the terms sit inside nested views. So I find the button through the driver's find helper by its "Agree" text, typed as kit::Button. I assert that it exists, then convert its bounds with convertRectToWindow. Its maxY must be at most 568. The scroller's window maxY must be at most the button's window y, so the two touch at most and never overlap. Finding the button by its text keeps the test free of internal accessors, though it ties the test to the English label. The driver Find and ui/Button headers need including. The check runs inside the loop, before popToRootViewController, so every language case is covered.